The main window's reset command, along with the rest of the main window, reaches the open collection through loose global state. The connection, the CD and song views, the CD list built by a song search, the criteria text and the application path all live at namespace scope and are pulled in wholesale. This makes it hard to see which code touches the collection and hard to test the window on its own. The window should use its own collection object for all of this. The visible behaviour of reset must stay exactly as it is: sorts cleared first, filters dropped, views requeried, grids rebound and counters updated.

Today mnuReset_Click pulls in the modRecord namespace with a using-directive and reads cn, databasePath(), rsCD, rsKyoku, rsKyokuSub, rsCDSub, rsCDList and strCriteria as free globals. Several of the steps handed to runSteps are capture-less lambdas, for example the one that clears the sorts, the filter and requery steps, and the one that rebuilds the child views. They can be capture-less only because everything they touch is global. The same pattern runs through the other main-window files: the counters, the record panel, the filter command and reset() all include store/modrecord.h and use the same names.

What I want is for frmMain to own that state as a member, db, whose type comes from store/collection.h. Then every access becomes db.rsCD, db.cn, db.strCriteria and so on, and the window's dependence on the collection is spelled out at each use. I could keep the globals and wrap them in accessors, but then they would still be process-wide and the indirection would hide nothing. Moving the whole group into one object the window holds is the smaller conceptual step, and the one the other files are already taking. CloseDataContext and databasePath go with it as db.CloseDataContext() and db.databasePath().

In this file the mechanical consequence is that every lambda that now touches db has to capture this. That includes the step calling BindRecordPanel, FormatKyokuGrid and FormatCDGrid. Those are presumably frmMain members, so an empty capture list would not compile once they are called through the window. I also drop the using-directive and swap the include for store/collection.h. need() still takes the views by reference, so need(db.rsCD) keeps its meaning.

The behaviour must not drift. The early branch still checks for no connection or a replaced file. It still reports the missing path only when a connection exists and the file is gone, and then calls showNoData and returns. The order of steps stays the same, sorts before filters, because requerying with a sort still set would sort every song. Assigning db.rsKyokuSub and db.rsCDSub from childView now writes into the member, not a global, so any other reader of those views has to read them from db too. That includes the grids' data sources and BindRecordPanel. I need to check that nothing else in the project still reads the old globals; any that remains would silently go stale after a reset. The song-search branch still closes and resets db.rsCDList only in SongSearch state. Clearing db.strCriteria before setting AllData keeps the captions right, since txtrsSubDamie_Change reads db.strCriteria for them.

Lifetime matters. The runSteps lambdas now hold this, so they must not outlive the window. runSteps appears to run them straight away, but I should confirm it does not queue them past destruction.

For tests, I want to pin down four things. After a reset from a CD search and from a song search, both views have empty filter and sort. rsCDList is closed in the song-search case. The counters show the totals, and the state is AllData with empty criteria. A reset with no collection open should not crash on a null db.cn, and one after the file has been deleted underneath should show the no-data path with the path in the message.